An action that spans many events, such as a mouse drag, cannot tell whether the editor showed a message box while it ran. It needs to know this so it can react sensibly, for example by not carrying on as if nothing interrupted it.

Today the editor context hands out a single MessageSink reference, and every show, showCaptioned and showError call goes straight to the real sink. Nothing records that a box appeared. A drag handler spread over press, move and release events therefore has no way to learn that a box came up partway through. I want a decorator sink that forwards every call to the real sink and bumps a counter for the three calls that show a box. beep forwards without counting, since it shows no box. The context owns it through a unique_ptr and points messages_ at it, so all existing callers are counted without any edits. The context also gains a boxesShown() accessor.

I prefer this to changing every call site or adding a flag to MessageSink itself. A caller can take a snapshot of the count at drag start and compare it later, which makes a plain counter enough. The member order matters. countedMessages_ is declared before messages_, so it is built first and the reference can bind to it. Tests should check that each of the three show calls adds one, that beep adds nothing, and that every call still reaches the underlying sink.